The simulated device behaves unlike the real one in three places. Choosing a mail provider overwrites the internal server's port, authentication and SSL for good, so switching to Gmail and back loses the user's settings. Saving a provider together with its own values also gets those values clobbered by the presets. Traffic counters quietly reset to the step size near 2^31 instead of going negative and wrapping like a 32-bit counter. A WDS refresh only waits and never updates peer signal levels. All three should behave as the device does, so management tools can be tested against it realistically.

Today the mail provider column, 5.4.11.1.1.12.1, is registered as a command with DoMailPreset. When it is written with 1, 2 or 3, the handler unconditionally SetInts port (column 10), authentication (6) and SSL (11) from a fixed table. That has two flaws. It ignores anything the same set already wrote to those columns, so a "Save" that carries provider plus custom port gets its port replaced. It also discards the internal server's values, so a user who peeks at Gmail's presets and switches back finds 25/0/0 instead of their own configuration.

A command callback only sees the new value, so it cannot answer either question. I need to know what the set wrote and what the provider was before. The rule hook gets a SimWrite with `before` and `Wrote()`, which gives both, so I register a MailProviderRule through AddRule instead of the command. If the provider was not written, or did not actually change, the rule does nothing. When leaving provider 1, I stash columns 10, 6 and 11 from `before` into a new member, mailInternal_, a map from column to value declared in the class. Then, for each column the set did not itself write, I load either the preset (Gmail 465/1/1, Hotmail 587/1/1) or, when returning to 1, the stashed value, falling back to 25/0/0 if nothing was kept. A missing prior provider value is treated as 1. Storing state in the device has a cost. The stash is not part of the configuration, but it only matters while another provider is selected, and the header comment should say so.

The counter fix is in GrowCounters. The current expression resets to `step` once the sum exceeds 0x7fffffff, so the value never goes negative. A real 32-bit counter exposed as INTEGER reads negative past 2^31 and wraps past 2^32. Adding the two as uint32_t and casting the result to int32_t gives exactly that. It also makes negative starting values climb back through zero to small positives, which matches the device too.

DoWdsRefresh currently just calls Busy(timings_.scanMs) when the value is 1. After the delay I walk RowIndexes(WdsTable, 8) and rewrite column 5 for each row: a peer whose column 8 is 1 gets 40 plus (tick_ plus the last index part times 17) modulo 45, and anything else gets 0. That keeps the value in 40..84, so it is plausible as a percent, and it varies between rows and refreshes without needing a random source. I only touch rows where Value returns something, so a missing cell is not created.

The header declaration must change from `int DoMailPreset(const SimValue&)` to `void MailProviderRule(const SimWrite&)`, and the mailInternal_ map has to be added there.

The tests should pin several things. Set a custom port and auth, switch to 2 and 3 and see the presets, then switch back to 1 and get 2525, auth 1 and SSL 0 back. A combined set of provider, port and auth must keep the written values while SSL still takes the preset. The provider should survive a save followed by a discard. After a WDS refresh, the linked peer should read between 40 and 100 and the unlinked one exactly 0. A counter seeded near 2^31 should go negative, and one seeded at -3 should come back positive.